Asking a helper process for its id does not reliably give the system's process id. The value comes from the same field that holds the process handle, and on Windows that field holds a HANDLE. The value also turns into -1 once the helper is killed or moved from. Callers need the real process id for logging and for matching against the helper. The channel code also spells "no handle" as a bare -1 everywhere, and its read/write names fit pipes but not the POSIX socket. I want ProcessId to report the actual id on every platform, and the channel code to read clearly.

Today HelperProcess keeps a single process_ value and derives ProcessId from it by casting process_ to int. On POSIX that value is the pid handed back by posix_spawn, so the cast happens to give the right answer. On Windows the field holds the process handle, so ProcessId returns a handle value instead of an id. Kill sets process_ to -1, and the move constructor sets the source's process_ to -1 as well. After either of those, ProcessId reports -1 even though the helper had a perfectly good id.

The fix is to stop overloading one field. I'll keep process_ as the thing we wait on and kill: the pid here, the handle on Windows. Next to it I'll add a plain process_id_ that ProcessId returns inline from the header. In this file Start passes the pid twice, once cast to int as the id. The move constructor copies process_id_ across as it is, and only invalidates the owning fields. Kill resets process_ but leaves process_id_ alone, so the id can still be reported after the helper is gone. That is a choice a test should pin down. I could have put a per-platform ProcessId back into each implementation file and called something like GetProcessId on Windows. But a stored field is simpler and doesn't depend on a handle that Kill may already have cleared.

While I'm here, the bare -1 sentinel gets a name. The header is gaining a Handle alias and kNoHandle on Channel, so this file should use those instead of literal -1. The move operations can use std::exchange, which needs the utility header. The move constructor now also clears the source's job_. Before, only process_ was cleared, so a moved-from object still held the job value; on POSIX that is always the "none" value, but the Windows side probably relies on it being cleared. read_ and write_ become receive_ and send_, because on POSIX one socket carries both directions and "read" reads oddly next to ::send. The many static_cast<int> calls on handles become a small Descriptor helper in an anonymous namespace, so Send, Receive and WaitForAny read the same way.

Close keeps its rule of closing the send handle only when it differs from the receive handle, so a socket is closed exactly once. I'll close send first and then receive; on POSIX the two are the same descriptor, so the order makes no difference here. The IsOpen check keeps looking at the receive side. The destructor and Kill keep their "pid <= 0 means nothing to reap" guard and their EINTR retry around waitpid. Only the local is now spelled as a pid_t.

Other files have to follow. The header changes the HelperProcess constructor to take the process id. The Windows implementation then has to pass the real id from its process information, rename its fields, and use kNoHandle. The environment comment about VARN_HELPER_CHANNEL now uses the receive/send naming. Anything else that calls the private constructor or reads read_/write_ still needs a look, and the Windows file should be checked for how it handles sent_event_ on move.

For tests, the main one starts a helper and checks that ProcessId is positive and equals what the helper sees as its own id. It should also check that ProcessId is unchanged after Kill and in the moved-to object after a move. The channel tests should confirm that a moved-from Channel reports IsOpen false and that round-trip Send/Receive still works.